In the Max test host, a test box's outlet messages are only recorded; nothing downstream ever receives them. Tests cannot model a patch where one object's output feeds another object, or feeds back into the same box. Tests need a way to wire an outlet to a receiver that reacts to each message as it is sent.

Right now the outlet send path copies any named matrix or dictionary, renders the line and calls recorder().record with the event, and that is the end of it. Box exposes outletCount and assist but offers no way to attach a receiver. I want Box::connect(outlet, handler) to forward to connectOutlet in a shared cords module. Putting the cords in their own module rather than inside Box lets the send path look them up by the box pointer and outlet index, because send only ever sees the raw object. When there is no cord, send keeps recording exactly as before. When there is one, send records a copy first, writes the returned sequence back onto the event, and then calls followCord on the sending thread. That order keeps the record sequence in step with send order even if the handler messages boxes in turn.

An empty handler removes the cord. Box::free has to call disconnectOutlets before object_free, so a freed box cannot leave stale cords keyed by a pointer that may be reused. Tests should pin down several things: the handler gets the recorded event with its sequence; a handler that messages another box, or this one, sees that box's outlet output recorded after the triggering event; disconnecting with an empty handler stops delivery; and freeing a box drops its cords.